The settings file reader opens whatever sits at the settings path and reads it whole. If that path is a FIFO, opening it waits for a writer forever, so the terminal hangs before any window appears. A device that never ends, or a huge file, is read the same way. Writes are a worse case: a file that exists but cannot be read loads as empty, and the next write replaces it with a file holding only the one key, so every other setting is lost. Reads of such a path should fall back to the defaults and tell the user once. Writes should refuse and leave the file untouched.

Today `load` opens the path with a plain `QFile` in read-only mode and calls `readAll`, then decodes and splits the text. If the open fails, it returns an empty `Lines`, which matches how Windows treats a missing profile. Both readers and writers go through that one function. `writeString` and `eraseKey` call `load`, edit the lines and save the result. That is the source of both problems. Opening a FIFO blocks until a writer appears. Reading a character device or a multi-gigabyte file has no end or no sensible size. And a file that exists but fails to open looks exactly like a missing one, so a write turns it into a file that holds only the key being written.

I want to split the function by purpose. Decoding and line-break detection move into `parse`, which works on bytes. Reading goes through `readRegularFile` from the shared OS layer with a bound, `MaxSettingsBytes`, set at 1 MiB. The picture loaders in other windows are moving to the same helper, so the refusal rules and reason texts stay the same everywhere. The read-side `load` stays lenient: anything that isn't ok reads as empty. The write side gets its own `loadForWrite`. There, only the Missing status counts as an empty starting point. Anything else that isn't ok throws `FileError` with "dosyasına yazılamadı" plus the reason, so nothing is written. I considered one function with a flag, but two small functions make the difference in policy easier to see at each call site.

The user should learn why the defaults are in use, but settings are read many times during a run. A dialog on every read would be unbearable. So refusals are reported through `Dialogs::instance().inform` at most once per path, tracked in a function-static `QSet`. Only refusals trigger that dialog. A missing or unreadable file stays silent on read, as it does now. Since the helper returns its reason text, the message can simply append it.

Edge cases to cover. A file exactly at the bound has to be read and written normally. Anything one byte over is refused. A symlink or FIFO must keep its type and size after a refused write. A file without read permission must not be overwritten. That last check needs skipping under root, which can read everything.

The tests should build each "not a file" kind: a FIFO, a device, and an oversized file that contains the key, so any accidental read would show. Each test sets a watchdog so a hang fails instead of stalling. It expects one inform with the exact text, confirms that reads return the defaults, and checks that writeString and eraseKey throw. A start-up test should confirm the terminal still comes up with the defaults. That includes the first window close that tries to save, which now reports an error instead of writing.